When the open database or models folder changes on disk and the document is reloaded, the data viewer does not keep up. It either shows rows that are now out of date or treats the reload like opening a new table, which resets it. After a successful reload, the viewer should read the same table's rows again and keep the user's search. It should also keep the chosen row if that row still exists, so that following a changing file does not interrupt the user.

Today DataViewer listens only to selectedTableChanged. In tableChanged it compares state_.selectedTable() with shownTable_, and past that check it treats a different value as a new table. A reload puts a new version of the document in place, and the selected table may then count as a different value. That would set the viewer up fresh, as if the user had picked another table. The fix is to return early from tableChanged while state_.isReloading() is true. The viewer then listens for reloadFinished, and only when it succeeded does it call a new reloadRows. reloadRows updates shownTable_ and reruns startLoad for the first page. It keeps the current selection_ and restores it after the load if rows_ still holds a row with that rowId.

There are some edge cases. If the viewer has never loaded (generation_ == 0) or no table is selected, it should do nothing and wait until it is shown. A failed reload leaves the viewer as it is. A test should check that after a reload the rows are refreshed, the search stays, a surviving selected row stays selected, and a deleted row's selection is not reapplied.